A recording that was not made to the metronome is written out against the tool bar's tempo and time signature, so its bars come out wrong. Users want to ask the tune menu to follow the beat as actually played. It should find the tune's own tempo, metre and first bar line, show what it found, and write the bars that way.

Right now renderResult fills LiveViews::Settings from mSettings alone: the tool bar bpm and time signature, barsPerRow, the timeShift_s, secsPerRow_s. Then it calls mViews.update. Nothing looks at how the notes were actually played. estimateMetre, warpToBeats and barTimeShift_s already exist, and I'm moving describeMetre next to them so the window can use it. The plan is a checkable followBeat action in the tune menu. When it is checked and we are not recording, renderResult runs estimateMetre on mLastMelody and mLastGracenotes. If the estimate is valid, it replaces bpm, the time signature and timeShift_s with the estimate's values. It also sets followedBeats so LiveViews warps the notes onto a steady grid before quantising. If the estimate is not valid, it keeps the tool bar values.

I do this when rendering, not by writing the estimate back into mSettings, because then unchecking the action restores the user's settings. Toggling needs a full rerender of the last result. Live recording is skipped because it is made to the click. The warped shift comes from barTimeShift_s with warped set to true. The status bar reports the estimate. A test with a 6/8 tune and the tool bar set to 2/4 at 60 should get 6/8 and "Beat followed: tempo 90 bpm" when the action is checked, and the /4 denominator back when it is unchecked.